When root runs the installed program from /usr/bin, the configuration file gets written beside the executable, into a folder the package manager owns. Removing the package then leaves that file behind. An installed program should keep its configuration per user even when root runs it.

Today ConfigurationPath returns the override if there is one. Otherwise it puts the file beside the executable whenever IsWritableFolder says the folder allows writing and entering. If not, it falls back to $XDG_CONFIG_HOME/radioprog or ~/.config/radioprog. For root, /usr/bin passes the access check, so the file lands there. The cause is that write permission alone decides the location. I could add a check on the effective user id, but that would keep the problem for other privileged setups. What really matters is whose folder it is. So I will add IsSystemProgramFolder, which recognises the usual bin and sbin folders under /, /usr and /usr/local and the games folders under /usr and /usr/local, and will skip the beside-the-executable choice for them.

The input needs normalising first, with lexically_normal plus removing a trailing slash, so that "/usr/bin/" matches too. The header comment for ConfigurationPath needs updating to describe this. A test should point XDG_CONFIG_HOME at a temporary folder and check that "/usr/bin", "/usr/bin/", "/usr/local/bin" and "/bin" all resolve to the per-user _config.ini. That way the test holds whether or not it runs as root.